The settings file can end up in a folder that other users can write to. This happens when the program sits in a shared folder, when XDG_CONFIG_HOME or HOME points somewhere shared, and through the /tmp fallback. Another user could then replace the settings. Settings should only ever go in a folder that belongs to this user and that no one else can write. If there is no such folder, they should not be kept at all.

Today the constructor moves the profile to the user's configuration folder only when the program folder is not writable or holds kPerUserMarker. So a program folder that is writable by everyone keeps the profile beside the program. UserIniPathFor takes XDG_CONFIG_HOME if it is absolute. Otherwise it takes HOME/.config when HOME is merely non-empty, so HOME can even be relative. Failing both, it falls back to /tmp. None of these choices checks who owns the folder or who can write to it.

I'll add IsPrivateFolder, which requires a directory owned by the effective user with no group or other write bit. The constructor will also leave the program folder when it is not private. UserIniPathFor will try the absolute candidates in order, adding the user database's home/.config via getpwuid, which is passed in so it can be overridden. It returns an empty path when none qualifies; there is no /tmp fallback. A folder that does not exist yet counts if its nearest existing ancestor is private, so creating it later should use mode 0700. Callers must cope with the empty path, and main should warn that settings will not be kept. Tests should cover every combination of XDG_CONFIG_HOME and HOME unset or pointing at folders writable by others (mode 01777 and 0703). No chosen path may lie under them or under a folder others could write. The tests should also restore the environment afterwards.